USSD answers from real modems often reach the operator as raw hexadecimal or garbled text. Examples are packed septets given without the packed setting or without quotes, and texts written in the GSM character set. Every common coding should read as the text the operator sees on a phone, while plain numbers and words stay as they are.

Right now ussdText decodes UCS2 only for the listed data codings (72, 17 and the 0x4x/0x9x groups with alphabet bits 10). It unpacks septets only when the caller passes packed, and otherwise returns the field as UTF-8. With no data coding given it returns the field as UTF-8. A modem that answers in packed hex on its own, or in the GSM charset, therefore shows hex or '{' in place of 'ä'. The gammu path probably needs the same rules, so I am moving the decision into a shared ussdAnswerText in a new UssdText unit. unpackSeptets will forward to packedUssdText. ussdText will pass -1 when the coding is missing or unparsable, and it gains a gsmCharset flag.

The risk is false positives. Digits, long numbers, "DEADBEEF", short hex and odd lengths must stay as they are. A missing coding should not trigger unpacking, and UTF-8 must survive gsmCharset. A table-driven test should pin each of these cases, plus filler septets, lower case, and answers without quotes.